Allele-frequency bootstrapping can only resample alleles within each locus, and every locus always takes part. Users want a second mode: draw whole loci, possibly with repeats or with some left out, where each drawn locus keeps all its alleles in order. This would support locus-level resampling.

Today FrequencySample::assign treats loci_ as the index's locus count. It expects exactly one MarkerSample for each index locus, and gather walks the index's occurs_ rows with loci_ as the stride. To draw whole loci, the sample needs its own notion of "loci drawn", which can be fewer than the index's loci or can repeat one. So I add an overload that also takes the drawn locus positions and keeps them in drawn_. In that overload loci_ becomes the number of drawn loci. The old overload fills everyLocus_ with 0..n-1 and forwards to the new one, so callers that resample alleles behave the same.

In gather, the index's occurs_ must now be strided by index.locusCount(), not loci_. The sample's own occurs_ and locusStart_ are indexed by the drawn position d, and index.loci_ is looked up by drawn_[d]. A repeated locus gives two separate entry ranges, and both must be counted. The source that draws the loci supplies the full allele list for each one. Tests should cover a repeated locus, a subset of loci, and equality with the old path when every locus is drawn once.